The Windows file lock can end up held twice. The lock file is opened so that anyone may delete or replace it while it is in use. If that happens, a second process opens a fresh file at the same path, locks it, and both processes believe they hold the lock. The holder also has no way to learn that its lock file is gone. The lock should stay exclusive even when the file is removed or replaced, and a holder should be able to ask whether its lock is still in force. The path-conversion and error-text code should come from the shared helpers.

Today `FileLock::Acquire` opens the path once with `OPEN_ALWAYS` and shares read, write and delete. It then polls `LockFileEx` (exclusive, fail-immediately, one byte at `kLockOffsetHigh`) every 5 ms until `wait` runs out. On timeout it reads the holder's name from the start of the file and reports it through `LockHeldText`. The lock lives on the handle, not the path. Because `FILE_SHARE_DELETE` is granted, the file can be deleted or renamed over while held. A newcomer then creates a new file at the path, its `LockFileEx` succeeds on that different file, and mutual exclusion is lost without anyone noticing.

I see two ways to fix this. One is to keep the sharing mode and only detect replacement afterwards. The other is to stop it at the source. I want both. Dropping `FILE_SHARE_DELETE` from our open means that while any process has the lock file open, it cannot be removed or replaced. A holder that hangs therefore keeps its file in place. That only covers handles opened by this code, though. The file may also be gone between our open and our lock, or swapped by something that opened it differently. So I also compare identities: a small `IsFileAt` opens the path with only `FILE_READ_ATTRIBUTES` and full sharing, so it never conflicts, and compares volume serial and file index against our handle. If the path cannot be opened, it counts as not the same file.

Acquire becomes two nested loops. The outer loop opens the file afresh. The inner loop tries the lock. While the lock is contended, it checks whether our handle still names the file at the path. If not, it gives up on that handle, closes it and reopens, since waiting on a dead file would wait for nothing. After a successful lock I check identity once more before writing our name and storing the handle. That closes the window where the file changed between open and lock. The deadline still applies. If the file keeps changing until time runs out, the error says it is removed or replaced again and again, rather than blaming a holder.

For the holder, I store `path_` alongside `handle_` and add a const query that re-runs the identity check and reports a message when the file was removed or replaced. The header needs the new member and declaration. `Release` probably should clear `path_`; I need to look at that. The other platform's implementation probably needs the same query, which also needs a look. When no handle is held, the query reports the same removed-or-replaced text, which reads oddly; a separate "not held" message there would be clearer.

Separately, the local `Wide` and `Why` duplicate logic that belongs in the common helpers. They become thin wrappers over `WideFromUtf8` and `Win32ErrorText`. I should confirm that `Win32ErrorText` still trims the trailing line end and period and falls back to the error number. The old code did both, and messages built with `Why` depend on it.

Tests should pin down the following. While held, deleting or renaming over the lock file fails on Windows. The holder's still-held query is true right after `Acquire`. A second `Acquire` with a short wait still times out with the holder's name in the message. If the file is replaced before a second process acquires, that process locks the new file and the first holder's query turns false. Acquire on a fresh path still creates the file and writes the process name.